When I save a snapshot of the preview frame, the save dialog opens with a bare "Picture" name in no useful folder. It should suggest a name built from the clip's name and the shown time, such as "concert 00-02-30". It should open in the pictures folder, and after a save it should open in the folder I last saved into, so repeated snapshots don't need retyping and re-navigating.

The snapshot button handler now passes the literal "Picture" as the dialog's proposed name, so the dialog neither knows the clip nor remembers a folder. I'm keeping the naming and folder choice as small pure functions next to SnapshotFileName, so they can be tested without a dialog. The proposed name takes the clip file's completeBaseName (only the last extension goes, so dotted names stay whole), a space, and TimeText of the second with the colons replaced by dashes, since colons are bad in file names. Negative seconds clamp to 0. The folder rule is the last folder if there is one, otherwise the pictures folder.

The panel needs a snapshotFolder_ member, set from the chosen path's absolutePath plus "/" only when a save is chosen. The shown second is LastFrameSecond, falling back to StartTime while that is negative. The platform side needs UserPicturesFolder, which falls back to home when the XDG pictures folder is missing. The test sandbox must declare that folder without creating it. The test should cover three cases: home first, then pictures once the folder exists, then the last chosen folder.